When a file is damaged and no reader accepts it, the program reports only "not a picture this program reads". The decoder usually knows what is wrong, for example that libpng found invalid stored block lengths or that libtiff failed a directory sanity check. That message is silenced and lost. The report should name the decoder's finding as the cause, while standard error stays silent.

Right now every decoder's output is caught by DecoderMessages and thrown away, which keeps standard error clean. HandToReaders then sets the reason to FallbackReason when there is one, and to NotAPicture otherwise. So for a PNG with a corrupted IDAT chunk, the user sees a reason that says nothing. I want to keep the first non-blank line a decoder printed into any catch on this thread, capped at 200 bytes, and add it in parentheses after NotAPicture. I only do this when the program has no reason of its own, because FallbackReason is more specific and should win. A nested catch gives its text back only once, through a take function that also wipes it. OpenPictureSource must clear it first so text left over from an earlier file does not end up on the next one. I need to trim leading spaces, tabs and carriage returns, and skip lines that are empty.

The Scale test should then expect "(libpng error: IDAT: invalid stored block lengths)" on the crc.png line, with nothing else on standard error. The formats test should expect libtiff's sanity-check text for damaged.tiff. I also need to update the comments that say the decoder's message is dropped.